The table export dialog only ever speaks German. Its window title, group box captions, hint text, buttons, file-dialog title and filter, progress and status messages, and error and confirmation texts are all hard-coded German strings. The rest of the program is moving to the shared language texts, including the import wizard, project handling and the standard message boxes. Users running another language still get a German export dialog in the middle of an otherwise translated program. Every user-visible text in the export dialog should come from the active language, with the same wording and placeholders as today.

Today TExportDialog builds every visible string itself. The title is a QStringLiteral with an %1 for the table name. The group boxes read "Exporttyp" and "Zieldatei". The side-files hint is one long literal, and the buttons read "Exportieren" and "Schließen". bBrowseClick sets the title "Zieldatei wählen" and takes the filter straight from the kTypes table, where each TTypeItem carries a German filter string such as "Excel-Dateien (*.xlsx)". ExportClick throws runtime_errors built by concatenating German fragments around paths. It also asks the replace question with a concatenated message, and it writes status and final messages the same way, using the row count and the path.

The cause is simply that this dialog does not use the shared language layer. The neighbouring import wizard, the project code and the Qt UI port are moving to lang.Text and lang.Label at the same time, so this file should use the same mechanism rather than invent its own. That means including the language header and replacing each literal with a lookup keyed by a text id.

The filter is the one structural change. Because kTypes is constexpr, I can't store a translated std::string in it. Storing a translated string would also freeze the language at static-init time. So I change the filter member from const char* to an int text id and resolve it with lang.Text when the file dialog opens. The import wizard's kSources does the same, and it shares kTextDbfFiles with export. Export needs its own ids for the xlsx-only Excel filter and the csv-only CSV filter, because import's filters also include *.xls and *.txt. I leave the radio-button captions like "Microsoft Excel (*.xlsx)" and the settings keys alone. The keys must stay stable in the settings file, and the captions are mostly product names.

For messages with values, I use lang.Text with a parameter list instead of concatenation or QString::arg, so translators control word order. The title takes the table name. The folder-missing and is-a-folder errors take the path. The replace question takes the path. The rows-exported status and the done message take the row count as a string and then the path, in that order for both. The export button reuses the existing label for the export title through lang.Label, and close uses a text id. The conversion stays QString::fromStdString everywhere, which assumes the language texts are UTF-8. That is probably right, since the other files do the same.

A few edge cases need care. The old replace question contained an embedded "\r\n" and a space before the question mark, so the language entry has to carry that layout itself. The thrown errors keep flowing to the same handler, just with translated text. The status text on failure is now looked up too. A missing text id would show up as whatever the language layer returns for unknown ids, so every new id must exist in every language table. The language header and its tables need the new kText ids, and that probably includes the shared filter ids the import side also uses.

A test should open the dialog under a non-German language and check the title with the table name substituted, the group box and button texts, and the browse dialog's title and filter for each export type. It should also trigger the missing-folder and is-a-folder errors and check that the path lands in the translated message. Finally it should run a small export and compare the status and done texts, so the row count and path parameters are pinned in the right order.